Travelling a layer through a window, for example when drawing a zoomed-in view of a large layer, currently visits every feature slot and tests each one against the window. Cost therefore grows with the size of the layer, not with the size of the window. Windowed travels of the layer's own features should use the layer's spatial index so that only features near the window are examined. The features visited and their order must not change. The travel must also stay correct when the break routine lets events through that edit the layer, and it must still work when no index can serve the query.

Today, when `dml_ftravel_loop_run` walks a layer's own features without an index list, it sets `num_items` to `num_f` and takes `ii = k` for every slot. Each feature then goes through the usual checks, including the window test, so a small window over a huge layer still pays for every slot. The layer now has a spatial index, reached through `dml__fidx_query`. It answers a superset of the slots whose boxes meet a given box and reports through its `used` out-parameter whether it could serve at all. Because the answer is a superset, the existing exact window test stays in place. The index only narrows which slots are examined.

I limit this to `own && !listed && lp->windowed`. Listed travels already have their own slots, and symbol layers are not the layer's own features. I query the index once with `lp->box` from slot 0. The candidates come back ascending, so I trim from the end any that are at or past `num_f`, which keeps the old bound. If the index served, `num_items` becomes the candidate count and `ii` is taken from `cand.ind[k]`. If it did not serve, the loop runs exactly as it does now. The candidate list is freed after the loop, and a failed query leaves `status` set so the loop does nothing.

The hard case is the break routine. `dml__data_break` can let events through, and those events may move, add or delete features, so the candidate list goes stale. Keeping the slots out of the index would be cheaper in the moment, but then I could not tell whether a list still holds. Instead I record the index's change counter, `dml__fidx_changes`, before the loop and compare it on every iteration after the break point. When it differs I ask again for the slots from the current `ii` up to `num_f`. I start at `ii` itself because that slot has not been processed yet. I then reset `k` to -1 and continue, so the walk resumes at the new list's first entry, and I update the counter so the re-query does not repeat without a further change. A small helper does this re-query. If the index cannot serve at that point, the helper fills the list with every slot from `from` to below `num_f`, and the walk keeps going through that list rather than switching back to plain counting.

Other callers can follow the same pattern. The filter's area selection and nearest-feature snapping already narrow their walks the same way while keeping their own exact tests.

Tests should pin down several things. A windowed travel should visit the same features, in the same ascending order, as a full scan. When the index is unavailable, the result should be identical to a full scan. When an event during the break moves a later feature into the window, that feature should be visited. A feature moved out of the window should not be visited, and a deleted one should be skipped. Features added beyond the original `num_f` should not be visited. A query error should stop the travel with that error.